When there is no GPU device on the machine, probing for a renderer still goes through EGL. EGL then loads a software rasteriser only to report that no hardware renderer is available, and on a busy machine that costs about a quarter of a second. On such machines the probe should return "software" straight away, without paying that start-up cost.

Today ProbeRenderer answers once and caches the answer in the statics asked, answered and found. On the first call it queries eglQueryString(EGL_NO_DISPLAY, EGL_EXTENSIONS) and goes on from there. On a machine with no GPU, that EGL path pulls in the software rasteriser just to learn the renderer is software. A hardware GL driver needs a device node: either DRM nodes under /dev/dri, or the NVIDIA proprietary nodes such as /dev/nvidiactl. Checking for those first is cheap. I use access() for nvidiactl, and opendir/readdir on /dev/dri looking for names that start with "card" or "renderD". If none is found, I fill the cached probe before the EGL branch runs: software set, name "software rasteriser", asked and answered true. Caching it the same way as the normal answer keeps later calls consistent.

I check nodes rather than an environment hint because the nodes are what the driver itself needs. If /dev/dri is missing or unreadable, I treat that as no hardware. The include block needs dirent.h and unistd.h, and std::strncmp probably needs cstring if it isn't already included. The shortcut runs after the hooks defaults check, so a context shaped by test hooks still behaves as before. A test should pin down that a node-less environment reports software without touching EGL. That may be hard to fake without redirecting the paths, so it probably needs a look.